The question dialog test checks where the three answer buttons sit but not what they draw. An answer's picture in the sample GUI set could be a different size from the place the layout gives the button, which leaves gaps or overdraw that no test catches. The test should confirm that each answer's picture matches its button's bounds exactly, in width and in height.

Today ThreeAnswersInThreeMiddlePieces opens the dialog with three answers, checks which controls are enabled, and checks that controls 4 to 6 start at top + 2 + i * mid. Nothing checks the picture each TextButtonExControlPane draws. The sample data is changing with this work. The text prompt's right edge now follows kNpcAnswer.right, and the wide button picture is being redrawn. A mismatch between the answer's image and its rect would go unnoticed. The groove in the row frames the answer's place, so the picture should fill that place exactly.

In the same test, for each of the three answers, I cast the control to TextButtonExControlPane and ASSERT that the cast is not null, so a wrong control type fails cleanly and is not dereferenced. I then load the image with ImageLib::GetGuiImage(answer->ImageName(), 0, &picture) and compare picture.bounds width and height with BoundsRect(). That needs the display/ImageLib.h include. Comparing against the button's bounds, rather than fixed numbers, keeps the check valid if the layout's answer rect changes. Frame 0 is probably the normal state. The other frames are likely the same size, but checking one is enough here. The header comment gets a clause noting the pictures are checked to be as large as their places.